roundHalfEven should round halves to even whatever floating-point rounding mode another part of the program has left set, and should not change that mode. Today it probably follows the current mode, so totals and rounded amounts can come out differently depending on what ran before.

roundHalfEven, and probably Round on top of it, most likely relies on std::nearbyint or rint. Those functions follow the thread's current rounding mode. Under FE_UPWARD, 2.5 would become 3, and under FE_DOWNWARD, -3.5 would still become -4 but 2.5 would become 2 only by luck. A printer driver or a plugin can leave such a mode set, so the result depends on state outside this code. One option is to save the mode, switch to FE_TONEAREST, round, and restore the mode. That touches global state on every call and is easy to get wrong on an exception path. I would rather compute half-to-even without the mode: take the floor, compare the fraction with 0.5, and pick the even neighbour on an exact tie. Negative halves and the existing overflow check, where Round(1e300) throws EConvertError, should still behave as they do now.

The test should loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode it should check that 2.5 gives 2 and -3.5 gives -4, and that fegetround still returns the mode that was set. Afterwards it must restore FE_TONEAREST so later tests are not affected. The test file needs <cfenv>.